A project saved from a command-line fit loses its free-parameter order when it is opened in the fit window. The window puts free parameters in table order, so its search takes a different path from the command's. Opening and fitting such a project should reproduce the command's result, and saving it should keep the order.

Today the dialog builds request.Free in StartFit, and project.Free in CurrentProject, by walking Rows from first to last and taking each checked row. The order of free parameters changes the search's path, so a project whose free list is, say, "J1@,K1" gets refitted in table order. If K1 comes before J1 in the table, that is a different order, and the window's result drifts from what the command produced. The fix is to remember the order in which the last-opened project listed its free parameters, in ProjectFreeOrder. FreeRows() then returns the checked rows in that order first, then any other checked rows in table order. Both StartFit and CurrentProject call it, so fitting and saving use the same order.

Edge cases: a row in the project's list that the user has unchecked is skipped. Rows checked only later are appended and are never duplicated. ProjectFreeOrder still has to be filled when a project is loaded, and that loader needs a look.

The existing test passes "K1,J1@", which is already table order, so it cannot tell the two behaviours apart. I'll reorder it to "J1@,K1". Then the window's fit matches the command's only if the project's order is kept, and the reloaded project saves with the same list.